The window gives no sign of whether the open generator has unsaved changes. The program also asks "save first?" before New, Open or Close even when nothing has changed, for example right after a Save or on a fresh New. The title should show a mark while there are unsaved changes, and the save question should appear only when there is something to save.

Right now the title is exactly "Zelmaro KVZ - " plus the file name, or plus "Novy.kvz" before the first Save. The tests compare `windowTitle()` against that exact text. Once the title carries a modified mark, probably through Qt's own placeholder, those comparisons depend on the dirty state and on how the platform draws the mark. So in `verifyNewGenerator` and in the New-then-Save-As test I compare a title with the mark stripped, read through a small shared helper from the window-title header. The same stripped form is what printing's protocol title and the recovery keeper's file-name lookup need, so they should read through that helper too rather than the raw title.

The other consequence is behavioural. A freshly created generator holds only defaults, so Close or New no longer asks whether to save it. The test that closes while a save is pending queues two yes answers and a save name right after `MenuItem6Click`. It therefore has to make a real edit first, and typing "Dejepis" into the first subject's name is the simplest one. A test should pin down that the question appears only after an edit, that it disappears after a successful Save, and that the stripped title still matches exactly.